Two things are wrong with the cruise configuration file today. A line break typed into a row is written straight into the file, so every later row shifts and the file reads back wrong. A data or nav directory that is not a full path gets no warning at start-up, even though its files cannot be reached. Rows should stay in their place, and the operator should be told at start-up which directory rows are not full paths.

WriteConfig writes each row, trimmed or not, followed by CR LF. A row that holds a CR or LF of its own therefore splits into two lines, and since rows are read by position, everything after it moves down one. I'll replace each CR and LF inside a row with a blank, not drop it, so the text around the break stays apart ("0708\r\nSR" becomes "0708  SR"). The line count then stays at kConfigRowsWritten. The header comment needs to say this, and the test should check that a row with CR LF and a row with a trailing LF each come back as exactly one line, in the right place.

For the directories I need a test for a full path that the file layer and the editor launch can share. It accepts a drive letter, a colon and then a backslash or slash, or a host path that starts with "/". A drive-relative "C:NAV\", a bare "DATA\" and a UNC "\\server\share\" all fail. Next to it goes a function that checks rows 3 and 4 and returns messages like "Data Directory: DATA\ is not a full path", with "(empty)" standing in for a blank row. ReadSettings can then show each message. I make it return strings instead of showing them itself, so the config code stays free of UI and is easy to test. The tests should cover both separators, a lower-case drive letter, the empty row and the UNC case.